Two layout faults show up on the lesson pages. In the percent example, the "教" hint keeps its place at x 484 when the answer line only comes close to it, so an answer ending less than one full-width character short of the hint runs up against it. The hint should move right whenever the answer ends past or near that point, and stay put otherwise. In the subtraction rows, the sign marks over a term that has no sign of its own, such as the first term or the known term after "=", sit on top of the term's first glyph. They should stand just before it, where the sign would go.

The percent example now only moves the hint when the answer actually passes x 484. The single case under test is 100 boys and 100 girls: the answer ends at 501, and the hint is expected at 531, which is 30 to the right of that end. When the answer ends a little short of 484, the hint stays at 484 and the two nearly touch. The 40 boys and 100 girls case ends at 474, less than a full-width character before 484. That is the case the current rule misses. I want the check to be "ends within a full-width character of the hint" rather than "ends past it". When it fires, the hint starts 30 to the right of the answer's end, as it already does in the long case, so this one lands at 504. A short answer, 40 and 60, keeps the hint at 484. I'll turn the test into a table of those three cases. Each case checks that the hint sits at its expected x and, when it has moved, that nothing is left at 484. The seed-sweep test currently demands the hint at exactly 484 and no second copy there. It needs to count hints on row 600 in colour 7 at x 484 or further right, and require exactly one.

The sign marks are a separate fault. On a subtraction row the mark code puts the "+" over the operator and then a "-" over the lower row's first term, its "+", and its known term. Every mark sits over the x where that term's first glyph cell begins. That is right for a term that carries its own sign, like "+3y" or "-3y", because the mark covers the sign. But "2x" or the known term "4" has no sign glyph, so the mark lands on the digit. The fix is to place such a mark a fixed distance before the glyph. In the page-check helpers I'll add PlusMarkBefore and MinusMarkBefore, which shift the x by a runtime constant, kSignMarkBeforeGlyph, so the tests and the drawing code agree on one number instead of repeating a literal.

To decide between "over" and "before", the marking code needs to know what each term's text is. That is why the solver's expected Mark calls take the term text as a second argument: "-" for the operator, "2x", "+3y", "8", and so on. A negative known term is the edge case I have to keep right. In Solve({1, 2, 1, 1, 1, -1}) the known term has its own "-", so its mark must stay over it at 234 and must not shift.

The updated tests cover many pages. The solver tests, the bread-and-doughnuts, walk-run, discount question, and kanovel lesson 3 pages all change the first term and the known term to the "before" form, and the substitution page changes only the first term. The "+"-term marks stay as they are. The expressway page's right-hand column also has its x glyphs and its brace polygon moving right, from 766 to 785 and from 757 to 776. That probably comes from the same layout work, and I still need to check why before accepting those numbers.

The tests should pin down three things. Marks over signed terms stay in place and marks before unsigned terms shift. Hint placement covers all three answer lengths. And exactly one hint is drawn for every seed.